Assigning the variables in `Evaluation::SetVars` is on the hot path of nested integration, and it still compares every variable against its last assigned value one by one. Usually only the two innermost values have changed, so the outer ones should be checked more cheaply. The set of detected changes has to stay exactly the same.

Right now `SetVars` compares every `d_.VarVal[k]` with `assigned_[k]` by its bits and builds a `changed` mask one bit per variable. The loop has no branches, but its cost grows with `n`. In a nested integration, a new point of level 1 is typically set before level 0's integral is taken there. So indices 0 and 1 change often and the rest rarely. Walking the outer variables each time is mostly wasted work.

I'll keep the branch-free bit comparison for the first `min(n, 2)` entries. For the remaining `n - inner` entries I'll do one `memcmp`, and build their per-index mask only when that reports a difference. `memcmp` compares raw bytes, like the existing `bit_cast` comparison, so NaNs and ±0 behave the same. This assumes `assigned_` stores the doubles' bit patterns contiguously, which I still need to check. When `n` is at most 2, the length is zero and the `memcmp` returns equal. A test should confirm that the same indices are reported as changed whether the change is in an inner, an outer, or several positions.